The user/logic sources and their tests do not follow one layout. Include lists are out of alphabetical order, and function bodies open their brace on a line of its own. The wanted result is one consistent style, so that later diffs show only real changes.

In this file, IsFatal and JudgeException put the opening brace on its own line. The include of "Common/MsgExceptions.h" sits between the gui and user headers, which breaks the alphabetical order. The neighbouring logic files and the test file have the same problems. They have shuffled include lists, free-standing braces, and a long string literal that starts on its declaration line. No behaviour is wrong. The trouble is that whoever next touches these files either reflows them or adds more drift.

I am keeping this purely mechanical. I sort includes by path within the block and attach braces to the function signature. I do not change any logic, names or messages, so what IsFatal and JudgeException return stays the same. It is probably best to run the project's formatter across all of user/logic and its tests in one pass, not to edit this file alone. The existing ExceptionPolicy tests should still pass unchanged. That confirms nothing beyond layout has moved.